Judging a rail pair only handles up to two rails at once: the first is judged on the calling thread, the second on another thread, and any third rail is silently dropped from the assessment. Every rail a pair carries should be judged, all at once, with results kept in rail order.

Today assessPair starts an async job for rails[1] if there is one, judges rails[0] on the calling thread, and then appends the second result. Anything past index 1 is never judged. The same hard-coded two-rail pattern appears in analyseShared. PairResult::narrowedCopy handles any count but has its own future plumbing. I want one shared helper, forEachRailAtOnce in rails_at_once.h, that runs a per-index callback across all rails concurrently and returns when they are done. Each of the three sites then uses it, so rail count and ordering are handled in one place rather than re-derived each time.

In assessPair I pre-size assessment.rails to rails.size() and let each index write its own slot, so order follows the input and no slots are shared across threads. Each call still builds its own RoughnessAnalyser, because plan creation relies on FFTW's planner lock. With zero rails the loop does nothing. That makes RailAssessment probably need default construction and assignment. A test should pin three or more rails coming back judged, in input order.